The code that turns a shell item ID list into a path and then frees it is copied in several places: setup's folder browser, the config dialog's folder browser, setup's special-folder lookup and the uninstaller's shell-folder lookup. The copies free the list in different ways. One shared helper is wanted so this stays consistent and is easier to maintain.

Right now this setup BrowseForFolder calls SHGetPathFromIDListA on the list from SHBrowseForFolderA. It then gets the shell allocator through SHGetMalloc, frees the list with it, and returns 1 or 0 depending on whether a path was found. The config-dialog browser has almost the same code but also checks the allocator for null. The setup SpecialFolder helper repeats the pattern. The uninstaller's FindShellFolder frees with CoTaskMemFree, and its buffer size is kPathCapacity rather than MAX_PATH. I plan to put this in a platform/win32/shell_folders header. TakeItemPath will convert the list to a path and always free it. SpecialFolderPath will wrap SHGetSpecialFolderLocation plus TakeItemPath and return an empty string on failure.

The important rule is that the list gets freed even when there is no file-system path, and every caller keeps its current return value. I need to confirm that the path buffers passed to TakeItemPath are at least MAX_PATH in size. I also need to check that the config browser still calls CoUninitialize after TakeItemPath. A test should cover a successful path conversion and a failed lookup that returns an empty string.